Today the viewer accepts only one log at a time. Dropping two files, or naming two on the command line, is refused with an error. Users want to open several logs together and see them merged into one, with duplicate lines dropped. When output is split into part files, no part may overwrite any of the input logs.

PartFileSink currently takes a single log_file string. StartPart checks each new part name against that one path with IsTheLog, skipping the check when the string is empty. It refuses with RefusedOutput when the part would be the input file itself. Once several logs can be merged into one conversion, a part name could collide with any of them, not only the first. So the sink has to know every input. I'm replacing the string with a vector of paths and checking each part name against each entry. When a part matches, the error message names the specific log it matches. An empty vector now plays the role the empty string did, since the loop simply does nothing. I'm not keeping one "primary" log plus a second list, because that would invite forgetting to check one of them.

Every caller that builds a PartFileSink needs updating to pass the list of input paths. Where only one log is open, that list holds a single path. Where no log is open, it should probably be empty rather than a list holding an empty string, which would reach IsTheLog. That still needs a look. The window-side tests change with it. Dropping two readable files now loads them merged, with four input rows. If one of the dropped files cannot be loaded, nothing loads. A sink test should pin down that a part whose name equals the second input log is refused, and that the message names that log.